Today every project file's macro table begins as a full copy of its language's seeded table. The engine makes one of these copies per file on every run. With many files or many project seeds, this repeats the same copying for each file and wastes time and memory. Each file's table should instead start from the shared seeds without duplicating them. Every observable behaviour must stay the same: lookups, size, fingerprint, replacement-token count, change journal and recorded reads should all match what a plain copy gives. A file that redefines a seed must never alter the shared seeds seen by other files.

Right now `getOrCreateFile` assigns `m_seededTables[...]` straight into `file->macros`, so each file copies the whole `m_macros` map plus the filter and the counters. The seeds are built once per run in `runBody` and never change after that. So I can keep them in a `shared_ptr<const MacroTable>` and let each file's table point at them as a read-only base instead of owning a copy.

I considered copy-on-write of the whole map, but a file that defines even one macro would then pay for the full copy again. A two-level lookup avoids that. `lookup` checks the local map, then the base, and returns a `const Entry*` instead of a map iterator, because an iterator from the base's map cannot be compared against the local map's `end()`. For that reason `noteRead`, `find`, `contains` and `identity` all move to entry pointers. The filter can be inherited whole from the base, since names are never removed, and every later local definition only adds bits. The factory also copies `m_writes`, `m_replacementTokens` and `m_fingerprint`, so that fingerprints and token counts match a copy. I assert that the base has no base of its own, because one level is all the engine needs.

The tricky case in `define` is a name that lives only in the base. The local map has no entry for it, but the base's definition has already been counted in the fingerprint and in the token total. I subtract the hidden entry's `contribution` and its replacement size, then emplace a local `Entry` with contribution 0. The existing tail of `define` should then add the new contribution and count the write, as it does for replacements; I still need to check that it does. `size` can no longer read one map directly. It becomes the base's count plus the local names the base lacks. The copy constructor has to carry `m_base` across, so a copy stays layered on the same base. The copy assignment operator needs the same check. `runBody` should clear the seed table's journal before sharing it, so seed definitions do not show up as changes.

The test should compare a layered table against a real copy. After a redefinition and a new name, fingerprint, replacement tokens and size should all agree. The read recorded for SEED should carry the base's identity. The journal should show two changes. The base should keep its value and should not gain NEW, and a second layered table should look untouched.